The port sweep counters live as loose fields on the link state, and every place that moves them has to remember the end-of-sweep rule itself. That rule is to step on, stop at the last port, and never wrap round on a stray reply. The reply handler does this with a local helper plus repeated comparisons against the port count, in three slightly different shapes. I want the counters and the rule for advancing them kept with the serial link. The reply handling should then only decide what to ask for next, so the three sweeps cannot drift apart.

Today dispatch_reply keeps a small lambda, past_last, that clamps a counter to portCount once it goes beyond it and reports that the reply was stray. Each sweep then increments its own field on LinkState (port_write_index or port_read_index), calls the lambda, and compares against portCount again to tell "last port done" from "next port". The Port Write, Port Read and Port Debug Read branches each spell this out differently. The debug branch folds it into one condition with a less-than test. The frame builders, the read_port dialog path, the fuzzer and the tests also poke the fields directly.

The cause is that the sweep position has no owner. SerialLink already holds the pending requests and the single-shot flag, and the sweeps are driven entirely through it, so it is the natural home. I'll move both indices onto SerialLink with getters and setters. I'll give it advance_port_write and advance_port_read, both built on one private advance that increments, clamps to portCount and returns one of three outcomes: next_port, last_port_done or stray. A three-valued enum fits better than a bool, because every caller needs to tell those cases apart and a switch over it reads as the decision table it is. portCount has to move out of the LinkState header into its own header, so SerialLink can use it without pulling in LinkState.

The behaviour must stay exactly as it is. For Port Write, a stray reply does nothing. The last port asks for System Read. Any other port asks for the next write and drops System Read, Port Read and Port Debug Read. For Port Read, the single-shot check still comes before advancing, so a single-shot read leaves the index alone. Finishing the sweep records history, clears settings_reload_pending, resets the read index to 0 and asks for the debug sweep. For Port Debug Read, only next_port asks again. Reaching the last port or getting a stray reply ends it, which matches the old `!past_last && index < portCount`.

Edge cases: the fuzzer sets port_write_index to any byte, so the index can start well above portCount. One advance then clamps it back to portCount and reports stray, the same as the lambda did. It can overflow into a wrap. At 255 the increment wraps to 0 and reads as next_port, exactly as the old ++ on the field did, so nothing changes there. port_in_range and build_port_write keep their own guard against an index at or past portCount, now read through the getter.

Beyond the handler, every direct use of the fields has to switch to the accessors. That covers the frame builders, read_port, the fuzzer setup and the receive and frames tests. The existing test that read replies after the sweep ask for no port past the last should keep passing unchanged apart from the setter. A direct test on SerialLink should pin the three outcomes: advancing below the end, reaching portCount, and advancing from portCount staying at portCount and returning stray.